The window layout test only spot-checks a few hand-picked widgets: some rectangles, the order of the credit targets, bar corners and panel dividers. Any other part of the designed window can drift without a failure. That includes a widget's colours, font, flags, picture, caption, alignment, tab order or timer interval, as well as the place and size of any unchecked widget. I want the whole built window covered, so that any accidental change to the design fails a test. When someone changes the design on purpose, the failure should print enough for them to see what changed and update the expectation.

Right now the layout test builds a Game and compares left/top/width/height for a handful of named widgets: menufrm, nabidka member 4, menu, ZKbaner and napok. It also checks that the grey copy of the title sits a pixel above it and that the dsel targets run left to right as 4, 1, 2, 3, 0. It walks WindowBars() to check that the corner pieces and a tee land where expected. Finally it scans the lajny members for dividers meeting their panel's left edge. Every one of those checks was picked by hand. Nothing covers colours, fonts, captions, pictures, visibility, tab order or timer intervals, and nothing covers the geometry of most widgets. A quiet edit to the design can slip through.

My approach is to build the whole model with BuildWindow into a WidgetModel and walk every widget by index. For each one I print a single line holding every field that makes up the design: name, member index, container, the rectangle, fore and back colour, font face, point size, bold and italic, kind, the visible/enabled/stretch flags, the picture's name through pictureName, alignment, border style, order, interval, tag and caption. I fold all of that text into one 64-bit FNV-1a digest and compare it to a fixed constant. If the digest differs, the assertion streams the full text, so the person who changed the design can read it and take the new number.

I considered the other route the current code suggests, which is adding more explicit EXPECT_EQs widget by widget. That would always leave gaps, and it would be long and brittle. A full golden text file is another option, but it needs a file and a path to manage. A digest with the lines printed on failure keeps the test in one place and still explains itself. The catch is that the constant means nothing to a reader, so the comment has to say what was folded and why.

There are some edge cases in the formatting. I print the caption outside snprintf by appending it after the fixed line. That way a long caption cannot be truncated by the 256-byte buffer, and a caption containing a percent sign is never read as a format specifier. I use %.2f for the points so the float prints the same way every time. I use %x for the colours. The booleans are printed as ints or as letters so the output does not depend on how they are typed. A '|' closes the fixed fields and another closes the caption, so the caption cannot run together with them.

The bar and divider checks were really checks of the design, and the digest now covers them through the lajny widgets' positions and pictures. That means the design/bars.h include and the WindowBars loop can go, and I need <cstdio> for snprintf. The map and set includes probably still serve other tests in the file, so I leave them. The name-lookup checks stay, split into their own test. Those are the title's one-pixel offset and the death tests for a missing member and for an unknown widget name. They test how the model behaves rather than the design, so they are not about catching drift.

The test should pin down the exact digest of the current design, so that changing anything in any widget fails it. I need to run it once to get the number and then confirm the printed lines look right before I commit to that value. The lookup test keeps pinning the two death messages.